Legacy binary Office documents (the older compound-file format) often store 8-bit text in their summary properties without saying which code page it uses. Today there is no way to tell the reader which code page to assume, so such titles, authors and similar fields can come out garbled for users whose documents are not Western. The reader should decode that text using the code page that matches the language chosen in the settings.

Right now readLegacyProperties opens the compound file, checks that the app's main streams are present, and calls readSet for SummaryInformation and DocSummaryInformation. readSet reads the root stream for the given fmtid and hands it to PropertySet::fromStream with only the stream and the fmtid. Nothing tells the parser which ANSI code page to use for 8-bit strings that come with no declared code page. The fix I want is to thread an int ansiCodePage through the whole path: readOfficeDocument has both a file-name overload and a byte-array overload, and both should pass it to readLegacyProperties, then to readSet, and then to fromStream. PropertySet::fromStream has to accept this third argument and use it only when the set does not declare its own code page. That part is in another file and I still need to look at it. The OOXML path stores its text as Unicode, so it doesn't need the value.

The value itself comes from OfficeStandIn::read. That means read stops being static and becomes a const member, so it can call ansiCodePage(settings_.LangNum). I am passing a plain int rather than having the parser reach into settings, because then the parser stays free of settings and is easy to test. Tests and the fuzzer should pass 1252 to keep the Western default. A good test would take a legacy sample that has no declared code page and show that it decodes differently for a non-Western code page.